A statement on a direct SQLite connection ("Data Source=...") ignores QueryTimeout=N and can run for ever, while the ODBC path gives up. Both should stop at the timeout with the same clear message, and a pipe or device path should be refused rather than hang.

Today this header declares only CheckDatabaseFile and kLockedMessage. Its comment covers a missing file, a folder and a non-SQLite file, but not a device or a pipe. Opening a pipe would block waiting for a writer, so the check has to reject it before any open. The ODBC connection reads LoginTimeout with std::atol and does not validate it. The old test ran the long join only through the ODBC driver and matched just "did not answer within 1 s". The direct SqliteConnection has no deadline at all, so nothing stops the 4^20-row join.

I will put the parsing of a "KEY=N" timeout here, in one shared place. It will accept only whole seconds from 1 to 86400 and throw host::Error with kErrDatabase otherwise, so a garbage value fails loudly instead of becoming 0. The message text will also live here, so both back ends word it alike. On the SQLite side, a progress handler checks a steady_clock deadline, with the default at 60 s. That deadline is reset on Open and on each Run. When it fires, SQLite returns SQLITE_INTERRUPT, which must be reported as this deadline message with kErrDatabase, not as kErrCancelled, because the user did not cancel anything. The test should run both connection strings, match the full message, check that the error is not a cancel, require that it finishes in under 5 s, and confirm the connection still answers the next statement.